Dialogs cannot be resized today. Every one is fixed at its designed size, so on a large screen the pattern picture in the main window stays small and leaves the space around it unused. Dialogs marked resizable should grow, but never below their designed size. They should get a size grip and a maximize button, and their controls should take up the extra room in a sensible way. Test tooling also needs to read the designed size so it can grow a window and restore it afterwards.

Right now build() lays out the menu bar and the body from the dialog units and then calls setFixedSize on the total, which is the menu height plus the body height. Each control gets setGeometry once, straight from px/py of its definition, and after that nothing moves again. To support resizing I need to keep each control's rectangle at the designed size, so I'm adding a QRect named designed to DlgCtl. I'm also storing designedSize_ and menuHeight_ on DialogRun. Then a resizeEvent override can call layoutControls, which recomputes positions from those stored rectangles every time. Working from the originals avoids the drift that comes from nudging the current geometry on each resize.

Dialogs without the resizable flag keep setFixedSize. Resizable ones get a minimum size, a size grip and a maximize hint. layoutControls has to return early when body_ is still null or the dialog isn't resizable. It must also stretch the menu bar to the full width at menuHeight_. The designedSize() accessor lets a test grow the window and then shrink it back. Along the way I'm declaring fillListMenu so that menu entries backed by a list can open as submenus. A test should grow the main window, check that the picture field fills the new room, and check that resizing back restores the designed layout.